The column-weight routine runs a loop whose trip count is only known at run time. The common case, where the row count equals the width W (the values of a degree W-1 kernel), should get a loop the compiler can fully lay out, so that this hot path runs faster. Results must stay identical.

Today column_weights zeroes the W accumulators, then walks rows.rows() rows. For each row it applies fused(tau, w[j], splat of the row's lane value) to every column and advances group by V lane groups. Because the outer count comes from rows.rows(), the compiler cannot fully unroll the outer loop, even though in the typical case the count is exactly W, a compile-time constant. I pull the per-row body into one lambda named step, which updates all columns and advances group. Then I branch on rows.rows() == W: one branch loops a constant W times and the other keeps the general count. Sharing the body means the arithmetic and the order of updates cannot drift between the two paths.

The fallback keeps any other row count working, including zero rows, where w stays zero. A test should compare the outputs for rows equal to W against the outputs for other row counts, and also check that the W case matches the previous results bit for bit. The fusion order does not change, so the floating-point values should be exact.